The HTML renderer keeps private helpers for two small jobs: reading a numeric field out of an effect, and parsing an "R, G, B, A" 8-bit color string. Other parts of the project need the same logic, and keeping a private copy here risks the renderer drifting from the rest, for example in how integer fields or malformed colors are handled. The renderer should use the project's shared effect-number and byte-color helpers instead of its own copies. Notification scaling, floating-text labels and map arrow label colors should render exactly as they do now.

Today this file defines `NumberField`, which looks up a key with `effect.Find`, returns the double if the variant holds one, casts an `std::int64_t` to double, and otherwise returns 0, including when the key is missing. It also defines `ByteColor`, which runs `sscanf` with "%u, %u, %u, %u" over a copy of the text. It rejects the string if fewer than three parts match, clamps each channel to 255 with `std::min`, and drops alpha. These helpers feed the notification `scale` (clamped to 0.2 to 4.0 before sizing the font), the notification meta line for scale and time, the floating-text `life` and color in `WriteScreen`, and `arrow.label_color` in `ArrowsOf`.

The need is duplication, not a bug in the output. This logic is generic to effects, and other code probably needs the same conversions. I plan to call shared `EffectNumber` and `ParseByteColor` helpers, which sit next to `ParseLinearColor`, which is already used here. I could move the two file-local functions into the header unchanged, but the names should read as a family with `ParseLinearColor`. The shared versions also have to exist in one place only, so I delete the local definitions rather than keep wrappers around them. Once `ByteColor` is gone, nothing here uses `sscanf`, so `<cstdio>` can be dropped. I should still check that nothing else in the file relies on that include by accident.

The edge cases have to survive the move. A missing field and a non-numeric field must still give 0. For the notification scale, that 0 becomes 0.2 after the clamp, while the meta line still prints the raw 0. Integer-valued fields must still convert. For colors, a string with only R, G and B must still parse, two or fewer parts must still fail so the callers' `value_or(Rgb{255, 255, 255})` fallback applies, and values above 255 must clamp rather than wrap. In `ArrowsOf`, `label_color` is an optional, so a failed parse must stay empty rather than turn white. I need to confirm that the shared `ParseByteColor` keeps these semantics, especially the three-part minimum and the clamp, before I switch over.

Elsewhere, the shared helpers have to be declared in a header this file already includes, with matching signatures: `EffectNumber(const Effect&, std::string_view)` returning double, and `ParseByteColor(std::string_view)` returning `std::optional<Rgb>`. Any other file that carried its own copy of this logic is a candidate for the same cleanup, but that needs a look.

Tests should pin down the shared helpers directly. `EffectNumber` needs cases for a double, an int64, a string and a missing key. `ParseByteColor` needs cases for "255, 0, 10, 255", "1, 2, 3", "1, 2", "300, 0, 0, 0" clamping to 255, and garbage input. A rendering test should check that a floating-text label with a bad color falls back to white, that an arrow label with a bad color stays unset, and that a notification without a scale gets the clamped 0.2 font size.